A few spots in the reader tests and in the array-growth helpers are laid out differently from the project's formatter output with its wide column limit. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter, so that a formatting run changes nothing, with behaviour and test expectations left exactly as they are.

In this test file, two places are wrapped the way a narrower column limit would wrap them. In TextRule, the EXPECT_TRUE around the two-part check literal keeps check( on the same line and aligns the second string piece under the first. In HostileInputTest, the Pairs initializer for the LWPOLYLINE entity puts one pair per line. The formatter's current settings would instead break after EXPECT_TRUE( and indent the call. They would also keep the whole initializer list on one continuation line, since it fits. The same mismatch shows up in GrowJournal and GrowPending, where the TryGrowArray call arguments are aligned under the open parenthesis instead of going on a continuation line after the =. I mean to fix those here too.

This is whitespace only, so I reformat to the formatter's exact output rather than hand-tuning the layout, which would just drift again. I keep the adjacent string literals "…\x11" and "1\r\n…" split. Joining them would let the hex escape take in the 1, so they must stay as two literals. No test expectation changes. The error codes 3039 and 3219, the notification text and the block limit stay the same. The tests should pass unchanged. The only check worth making is that the formatter reports nothing left to change in these files.